The stream update tests check the dialog's internal session flags, `StopFlag` and `TransferState`, to decide whether an update run ended properly. Those flags do not say how a run ended. A successful install, a quiet refusal and a failed run all leave the same values, so the tests cannot tell them apart. The flags are also going away as the update engine is reworked.

The tests should check the result the dialog reports for its last update instead. That result should tell apart success, a quiet end and a failure. The tests should also confirm the exact START_UPDATE packet sent during a real stream update.

After the dialog finishes, the stream tests check `Session().StopFlag` against 1 and often `Session().TransferState` against 3. This happens in the byte-for-byte install test, in the refusal cases and in the firmware-type cases. Every one of those checks expects the same pair of values, whatever happened. So the checks only show that the worker stopped. They say nothing about whether the image went in, whether the user backed out, or whether the device was refused. The selection tests elsewhere also check the START_UPDATE report right after `SelectAndStart`, because selection used to send that packet itself.

The engine is moving to protocol drivers, and `Update` returns an `UpdateOutcome` of Quiet, Failed or Succeeded. The dialog exposes it through `LastResult()`, which also carries the verify result. `SelectAndStart` now only hands back an optional transfer and sends nothing. Once that happens, the session flags no longer mean anything the tests can use. The start-packet check in the selection tests also has nothing left to observe. I could keep the flags alive just for the tests, but that would pin internal state the engine no longer owns. Asserting on the outcome is both stricter and more stable.

The assertions map as follows. The full install test expects Succeeded. The refusal cases never send START_UPDATE, so they expect Quiet. The firmware-type test needs care. Types that do not select a package produce the boot-mode message, and I treat that as Failed. Types that do select a package end Quiet, probably because no package is confirmed in that test. The assertion therefore branches on `c.selects`. The refusal test keeps its read-timeout check of 200 and the exit trace. The install test keeps the closed package file, the messages and the progress position.

The wire check moves into the install test, since that is where START_UPDATE is now sent. I search the bus output log for the first report whose byte 3 is COMMAND_FRAME and whose byte 6 is START_UPDATE, rather than assuming it is at index 0. Other reports may now come first. The expected bytes are these, in order:
- the count and frame header;
- START_UPDATE;
- a payload length of 28;
- the version word, the image address 0x08004000 and the size 5000, matching the `start` fields checked just above;
- 16 reserved zero bytes, which pad the comparison out to 37 bytes.

Other tests have to follow the same change. The session tests lose their `TransferState` setup. The block tests pass `StandardProtocolDrivers()` to the dialog. The verify tests set options through `SetOptions` and read verify results from `LastResult()`. The new tests should pin three things: each scenario yields its specific outcome, success is never confused with a quiet stop, and the start packet's exact bytes appear on the wire during a real run.